Many engine and view source files each define their own file-local helper for asking whether a failure has been recorded, and one also defines its own soft-refusal helper. When these files are compiled together in a batch, the duplicate local definitions collide. The wanted outcome is a single shared definition of these checks for the whole engine. Every call site should keep its current behaviour.

Right now this file has an anonymous-namespace `Failed()` that returns true when `EngContext().failState != kEngFailNone`. That counts a decline as a failure too. Several sibling files carry the same one-liner, and one also has a local `Refuse()`. Batched compilation merges translation units, so these identical anonymous-namespace functions clash. The fix is one shared set of inline helpers in the engine context header, in a `failure` namespace, pulled in with using-declarations.

The catch is the name. The shared `Failed()` is meant to test for a hard failure only (`failState == kEngFailFailed`). The old local `Failed()` tested for any failure. If I just swapped in the shared `Failed()`, a decline would stop making `ReadOwnMaterial`, `MMorph::ReadFrom` and `MMorphTgt::ReadFrom` bail out. So every call site here moves to `AnyFailure()`, which keeps the `!= kEngFailNone` semantics exactly, and I apply the same rename across the other files.

A test should check that a recorded decline still makes these readers return false. It should also check that a clean state still lets them proceed.